Saving a game can write a file that does not read back as it was saved. This happens when a split-pair value's high part is too large for a word, or a row count is too large for its count word. Such a save should fail and be reported like a failed write, not quietly corrupt data.

Today the header declares EncodeSplitPair and an inline DecodeSplitPair of low + high × 32768. DataWriter just writes words and has no notion of a value it cannot carry. A high part outside a word's range gets truncated on output. The reader then rebuilds a different number, and the write still reports Ok. The encoder also negates the value when it handles large negatives, and that probably overflows near INT_MIN.

I want to declare SplitPairFits, which accepts −2^30 ≤ value < 2^30. I also want a sticky outOfRange_ flag on DataWriter with MarkOutOfRange and OutOfRange. Checking at each call site and aborting mid-body would be messier. With the flag, writers keep writing, and WriteDataFile turns the flag into Failed after FinishFile. Split should mark the flag itself, and so should the player writer's inline split fields. Count words above kMaxFileCount should mark it too.

Tests should pin the INT_MIN encodings and the exact SplitPairFits boundaries on both sides.